When a pair is checked with a centre distance given, a pressure-angle cure can be offered that the centre distance then refuses. The command-line tool detects this and says both things, but the web front end (webSetPair) does not. It passes on the bare check message, so a user there may be sent to an angle that cannot work at that centre distance. The web side should report the same combined refusal as the command line, tied to the pressure-angle field. Both front ends should reach that verdict by the same rule, so they cannot disagree later.

Right now centreDistanceKeepsCure in this file does two jobs. It decides whether the cure is refused, and it words the message. The decision works like this. If there is a centre distance above zero, a non-empty cure, and check.field equal to PairField::alpha, it tries three values: cureLo, the midpoint, and cureHi. Each goes into a copy of the input through setPairInputValue, followed by applyCentreDistance. The first failure produces the message. The web code has to reach the same decision, and copying the probing loop into webSetPair would leave two copies that could drift apart.

So I'm moving the decision into centreDistanceRefusesCure, next to applyCentreDistance. It takes the input and the check. When some tried angle is refused, it returns true and hands back that angle in `at` along with applyCentreDistance's reason in `why`. It returns false with no centre distance, with an empty cure, or when the field is not alpha. Since the field is always alpha there, the helper can set trial.alphaDeg directly. That matches what setPairInputValue does for alpha, though that is worth a quick look.

centreDistanceKeepsCure then keeps only the wording. It returns true when the helper says nothing is refused. Otherwise it formats the angle to four decimals and builds the same two message forms as before, chosen by given.has(check.field), and returns false. The comment on the old decision moves to the helper's declaration. webSetPair calls the helper before its usual check.field branch, builds its own sentence from check.problem, check.cure, the angle and why, and returns the field index plus one. A test should pin down that both front ends flag the same case at the same angle. It should also check that nothing changes without a centre distance or when the cure concerns another field. Finally, the command-line message text should stay unchanged.